On Windows the shell does not expand wildcards. Running vantrel-cli with a file pattern like `*.plt` passes the literal pattern to the command, which then fails or acts on a file that does not exist. File operands should be expanded the way Windows tools expand them, and a pattern that matches no file should stop the command with a clear error before it reads or writes anything. `/?` should also show help, as it does for other Windows tools.

At present, `run` in the CLI checks for `--help`, `-h` or `help`, looks up the command, parses the rest into `ParsedArguments`, and passes `parsed.files` to `command->run` unchanged. On Unix the shell has already globbed the operands, but on Windows a `*` reaches us as written. I will add a `process::fileOperands` step to the platform layer. On Windows it expands using the Windows rules, and on other systems it returns the operands as they are with no unmatched patterns, so POSIX behaviour stays the same. Keeping the expansion behind the platform seam is better than globbing inside every command or inside `parseFor`, because the decision is about the platform and only the file operands are affected, not the switches. `parsed` can no longer be const, because I replace `files` with the expanded list.

Expansion happens after the `--help` check, so help still works when a pattern matches nothing. Every unmatched pattern gets its own "no file matches" line on stderr, and the command returns 2 without running, so a mistyped name never writes anything. I am also adding `/?` to the top-level help check. Expanded names come back as UTF-8, so the code that builds paths from them has to go through `fileio::toPath`. That includes `pathInside` and the test pilot writer. Tests should cover a pattern with no match (exit code 2, the message, no output written), a match that expands to several files, and `/?` printing help.